The render CLI's help text says nothing about which files the output may not overwrite beyond "is never the input", or how deep included files may nest. Users need the help to state both limits so the behaviour isn't a surprise. The help test should require these phrases.

The test HelpDescribesEveryOption runs the CLI with help and checks the output for a fixed list of phrases, for example "is never the input", "not written to a terminal" and the 1 GiB refusal. The output guard and the nesting limit seem to be real behaviour that the help never mentions. So a user learns from the help only that the output path can't be the input. They don't learn that it also can't be any file the game reads, or that includes stop at some depth. I plan to put two sentences into the help text: the output is never the input "or any file the game reads", and files nest "up to 32 files deep".

The 32 in that phrase needs checking against the real limit before I write it. The help string lives in another file and has to change with this one. The phrases also sit beside the existing wrapped text, so I'll keep each one on a single line. That way the find still matches, and the line-width loop that follows in the test should still pass. The test should assert both new phrases next to the ones already listed, keeping "is never the input" as its own entry.